Unadvising a document subscriber can deadlock. Unadvise waits for deliveries to that subscriber that are running on other threads. If the caller is on a single-threaded apartment, one of those deliveries may be a call into that same apartment, for example to a sink reached through the Global Interface Table. That delivery can never finish while the caller blocks. Unadvise should still wait for deliveries to end, but it must not hang in this case.

Today FIDocumentBase_::Unadvise removes the subscriber and releases both locks. It then takes lock_ again and sleeps on delivered_ with delivered_.wait until no delivering_ entry for that cookie belongs to another thread. An entry for the caller's own thread does not count, because that is its own callback unadvising itself. The trouble is that a plain condition-variable wait does not pump the apartment. Suppose the other thread is delivering to a sink marshalled into the caller's single-threaded apartment. Its call waits for the caller to process it, and the caller waits for the delivery, so neither moves.

I'll replace the wait with a shared helper, WaitRunningApartment. It takes the same condition variable, lock and predicate, and runs apartment calls while it waits on an STA thread. The event manager's UnAdvise gets similar treatment, but it writes its own loop around RunApartmentCalls rather than using this helper. The predicate and the rule for self-deliveries stay the same. A test should deadlock without this: an STA caller unadvises while another thread is delivering into that STA. A watchdog then ends the hang with a failure.